The scanner cannot handle files whose full path is longer than 260 characters, or whose names Windows treats as devices (aux, com1, nul, con) or trims (a trailing dot or space). Such files are missed or mishandled. Either way, a file that may be infected goes unchecked, or cannot be cleaned up. Every such file should be walked and examined. It should appear in the results under its own path, exactly as the user would recognise it. A dropper at any depth should have its document recovered beside it, and listed files should be deletable. Other files must be left untouched. The scan target also needs to accept names outside the code page.

The Windows tests for the walker build their fixtures with plain wide calls: CreateFileW, FindFirstFileW, CreateDirectoryW, DeleteFileW and RemoveDirectoryW, each given the path as typed. Those calls go through Win32 path normalisation. That means a length limit around MAX_PATH, "aux.exe" or "con" read as devices, and a trailing dot or space stripped. So the fixtures for this case cannot even be created or removed. The walk view's TargetText also returns a std::string, and the tests pass the ANSI root of the temporary folder. The target therefore starts out in the code page, even though the tree below it is wide.

The cause is the same throughout: each file call hands Win32 the path in its ordinary form. The remedy I want is an extended-form conversion applied at the point of each call. The stored path is never changed. The walker, the results list and the repair all keep the plain absolute path, and only the API argument gets the extended form. This matters for the listing. The rows must show each file under the path the user knows, without any prefix, and the test checks exactly that.

The code suggests two other routes, and I am taking neither. One is to rely on the long-path opt-in. It lifts the length limit where the system allows it, but it still trims trailing dots and still maps device names, so "evil.exe." would be opened as "evil.exe". The other is to keep going through ANSI, but the code page cannot spell the names the earlier test already uses. The target therefore becomes a std::wstring in the view, and Scan::Run takes one. The existing tests pass the wide root instead of ansiRoot.

Several things outside this file have to move with it. Document repair opens, renames and deletes through the extended form. Its temporary file cannot come from GetTempFileNameW, whose buffer is MAX_PATH, so it needs a creator that takes a folder of any length. Writing the results file should split its folder in UTF-16 and use the same temporary-file approach. The in-memory tree used by the other walker tests probably needs to cope with trees many levels deep without copying on every lookup. The deletion entry point for listed files, DeleteInfectedFile, has to take the wide path and convert it the same way. The test helpers here also get the extended form, so the fixture can be built and torn down.

The edge cases go into one test. It covers "aux.exe", "com1.exe" and "nul.txt", a bare "con", "evil.exe." with a trailing dot, and "space .exe " with both an inner and a trailing space. It adds a plain file whose full path is exactly 300 characters and a dropper at exactly 1,000 characters. The depth comes from ten nested folders of 99 characters each, and the test asserts both lengths before scanning. Two clean files sit alongside: one at the root and one in the deepest folder, beyond 1,000 characters.

The test should pin several things down. Ten files are counted and ten are scanned. The listed paths, sorted, equal the expected infected set, with each path appearing once. One file is repaired, and the recovered ".doc" beside the deep dropper holds the dropper's bytes from kDocumentOffset onward. Finally, DeleteInfectedFile succeeds on every listed path and each of them then reads back empty, while both clean files and the recovered document still have content.